Today the task list views emit a single catch-all `changed()` signal for every property. Opening or closing the QR scanner therefore tells QML that the title-adjacent error text, the kept-at time and the kept-sheets count all changed. Picking a row does the same. Every binding on the page then re-evaluates whenever anything moves. The goal is for each kind of change to notify only the properties it actually affects: the list's load state, the scanner, or the selected key. The page should redraw what changed and leave the rest alone.

TaskListView declares one `changed()` signal. Every notifying property uses it: hasErrorMessage, errorMessage, keptAt, keptSheetsText, isScannerPresented and scanner. The subclasses hang their own properties on it too. InspectionListView's Key, navigateToDetail and detailView do, and so do OnInspectionListView's selectedKey, camera picker and detail view. Any emit anywhere in the hierarchy therefore wakes up every binding on the page.

I'll split the base signal by what actually moves together. The error message, error flag, kept-at time and kept-sheets text all come out of the list's load, so they share `listChanged`. The scanner flag and the scanner object change together, so they get `scannerChanged`. I'm not giving each property its own signal, because these values are set together and would just emit in bursts. I'm also declaring `selectedKeyChanged` in the base, since both subclasses expose a selected key that comes from the base's pick and codeScanned paths. Each subclass then declares its own detail- or camera-related signals. Sibling views such as HomeView, InspectionItemDetailView and DetailedInspectionListView are getting the same treatment.

Removing `changed()` breaks every `emit changed()` in the implementation, and breaks any QML `onChanged` handler or C++ connect to it. Each emit has to be mapped to the correct new signal. That means the scanner setters emit scannerChanged, load completion emits listChanged, and pick and codeScanned emit selectedKeyChanged. I still need to check QML for handlers on the old name. A test should spy on each signal. It should confirm that toggling the scanner emits only scannerChanged and that a finished load emits listChanged. It should also confirm that picking a row or scanning a code emits selectedKeyChanged.